When a world mesh's geometry is first set up, its plane-equation storage starts with whatever junk the allocator left there. Any code that reads a plane before it has been computed gets unpredictable values. That storage should start zeroed, so behaviour is deterministic and reproducible.

In CalcWorldPoints_VertexArray, the first time a mesh has no geometry points, it copies the source geometry. It then allocates a point buffer and a planes buffer with AllocPtr. The planes buffer holds one PlaneEquation per triangle, with a minimum of one entry when numTriangles is zero or negative. AllocPtr probably does not clear memory, so the planes hold indeterminate data until something fills them. Whether every path writes each plane before it is read still needs checking. The minimum single entry in the zero-triangle case is probably never written at all, so it stays garbage.

The narrowest fix is to switch that allocation to AllocPtrClear. I keep the same size expression, including the minimum of one. I'd rather not add a memset after the allocation, because the clearing allocator already exists and keeps it to one call. The point buffer can stay uncleared, since TransformPoints fills it right away. A test should check that a freshly set-up mesh, and especially one with zero triangles, has all-zero plane equations before any plane calculation runs.